Connecting to a GSM-model logger now reads its GPRS settings and its address book right after the version query. The connection test still expects the old command sequence, so it fails. The tests should describe what actually goes over the line.

Several new test suites, one per new command-line command (sensors, GSM, GPRS, alarms, SMS text), also need two things this test file keeps private: a program already connected to a simulated logger on COM3, and a way to type into a box the way an operator would. Those should be shared, not copied into each suite.

This test file has two private helpers in its anonymous namespace. The first is a `Connected` struct: it builds a `SimBench`, adds a simulated logger on port 3 with optional option tweaks, connects a `Program`, then empties the logger's transcript and received buffer so each test sees only its own operation. The second is a `type` function that clears a `QLineEdit` and sends key clicks into it. The clock, interval, channel, preheating, switch-box, station-name and start-date tests all build a `Connected` and use `type` on the form's boxes.

The new CLI commands want the same kind of fixture: a connected program on a simulated logger, with edits typed into boxes and then compared against what the logger received. I don't want a second copy of the fixture drifting away from this one. So I'm moving both helpers into the shared test support header that already holds `Program` and `commands`, under the name `ConnectedProgram`, with `type` next to it. The name `Connected` would be confusing there, because the CLI header already has a `Connected` struct of its own for `connectLogger`. The body stays exactly as it was: the same port, the same adjust hook, the same clearing of transcript and received data, the same `f()` accessor for `Form1`. Here I only switch the constructions over and pull the helpers in with using-declarations. The support header needs `QLineEdit` and the fixture header included for this.

The behaviour change is in the connection test. Connecting now reads more than it used to. The fixed list starts with "V", then "H", "G ", "Y ", the three "C" reads and the rest. In between, a GSM model now has its GPRS settings read as "K" with indices 0 through 9, then its address book as "I" with indices 0 through 10. The simulated logger's default model is probably a GSM one, because the new reads appear without any option tweak. That's worth checking, so that the comment next to the expectation is true.

I'll build the expected list with loops rather than a long literal. The padding matters here. Values travel as two characters, so index 10 comes out as "I 10" and not "I  10". A format string like "I  %1" only works for one-digit indices, so the eleventh entry has to be written out on its own. Once the new reads are in place, the old tail follows unchanged, from "H" through "D", including the write-back after reading the battery type.

The other tests should pass unchanged. They clear the transcript after connecting, so the extra connect-time reads never reach their assertions. The vibrating-wire test is the one to look at: it uses model "510" with writes refused. Whether that model triggers the GSM reads doesn't matter after the clearing, but I'll make sure connecting still succeeds under refused writes.

The test that matters is the exact connect sequence: every command, in order, as often as it is sent, with the two-character index formatting checked at the edge between 9 and 10. The moved fixture is covered by the existing tests that still pass through it, and later by the CLI suites that are its reason for existing.